When the server answers with a table missing a column the screens read, with null instead of a table, or with a sign-in record missing the user type (or carrying an unknown one), the client shows defaults. It should refuse such answers with a clear server error naming what is missing.

Right now callTable decodes the result and returns it, and callRecord decodes the record with fromJson and stores it. The only failures are decoding errors, which get rethrown as ServerError. A table with no FIYAT column, a null cart, or a TSonucBilgisi without FMusteriTipi decodes cleanly and flows on with default values, so the screens show wrong prices or the wrong user type quietly. I want to check the shape right after decoding, in the proxy, because every method goes through those two helpers. Doing it there avoids scattering checks across screens. The checks are keyed by method name and record type name and probably live in a separate shape module. The user-type check applies only when R is TSonucBilgisi, so it sits behind if constexpr and runs only when r is non-null.

Tests need to cover a stock list without FIYAT, which should complain about a missing column ("sütunu yok"), and SepetVer2 returning null ("tablo yok"). They also need sign-in with FMusteriTipi absent, with the message naming FMusteriTipi, and sign-in with type 99 ("kullanıcı tipi 99"). The existing connection tests call StokAraGetirVosk with a minimal one-column answer, which would now be refused. They probably need to switch to something like KargoVer that passes the new checks.